Editors built on the report template have two gaps. There is no way to copy a template: the only route, saving and reloading through the template stream, changes the source's last-change date and generator version and resets process-wide state such as the current report and the stream version. Nothing tells an editor what changed either: pages and objects are added, deleted or reordered and properties set silently, so editors must re-scan everything. Editors need a copy that leaves the source and global state alone, and precise notices for edits that stay silent during loading. The header comment also misdescribes the component.

Today TfrReport::SaveToStream is the only serializer, and it has side effects. It sets CurReport to this and frVersion to kCurrentVersion. It writes docGeneratorVersion back, and when StampLastChange is set it overwrites DocInfo.lastChange with frNow() in the middle of writing. Loading sets DocMode and may reset platform printers. A copy made by save-then-load would change the source's dates and the engine's globals, and an editor holding the source would see its document change under it.

My plan is to split the writing out into a const writeStream that takes the last-change date as a parameter and writes kGeneratorVersion directly. SaveToStream keeps its current behaviour: it stamps, then calls writeStream. Assign can then serialize the source without touching it. It restores the stream version and the current-object globals afterwards and leaves the printer's paper alone, so the copy is an internal detail. Clone builds a new report over the same owner and data set and assigns into it. Assign keeps the destination's listener. The copy consists of new objects, so an editor's pointers into the source stay valid. I rule out a member-wise deep copy: every view type would need its own copy logic, while the stream already knows how to write and read every object.

For notices I add a listener pointer on the report with a NotifyChange entry point. TfrPages::Add, Delete and Move report page changes with an index and a previous index. TfrPage::Add, Delete and a new MoveObject report object changes in the same way. Delete has to record the objectNumber before erasing, because afterwards there is no object left to point at. For page deletion the notice carries no page pointer, only the index. TfrPage::notify checks the listener and quiet state before it spends time searching for its page index. Editors that change properties or geometry go through SetProperty and SetObjectBounds on the report, so those edits are announced too. Clear and LoadFromStream send one general notice, which is probably the "replaced" kind by default; I still need to check that default in the notice header.

Loading must not flood the listener. During a load, Clear, page creation and object insertion all fire. A depth counter, held by an RAII guard that the report befriends, silences notices until the outermost guard ends. The counter matters because LoadFromStream and TfrPages::LoadFromStreamCollecting each take a guard and they nest. After loading, a single notice goes out, except when the version is newer than kCurrentVersion. That load is refused before anything is touched, so loadStream reports touched as false and no notice is sent. The header comment also needs fixing: preparation, preview, printing and export live in TfrReportBuilder, which holds a TfrReport, rather than extending it.

Tests should check several things. After Assign, the source's serialized bytes, DocInfo.lastChange, frVersion and CurReport are unchanged, and the destination's listener hears exactly one notice. A load produces one notice, and a refused load produces none. Page and object add, delete and move notices carry the right page index, index, fromIndex and objectNumber. MoveObject with an out-of-range index or with equal indices does nothing and sends no notice.